On Windows, a file whose paths cmd.exe would misread, or whose output name Windows would silently change (for instance a trailing dot being dropped), still gets its converter started. The run should refuse such a file up front, before anything starts. It should show it as a failed entry with the reason, and the dry-run plan should show the same.

Today a prepared command keeps only its template, its parts with Infile and Outfile slots, and the final work_dir. Nothing records the program path after the location is put in, or whether Windows will start that program through cmd.exe. Nothing records how cmd.exe reads the line up to each slot. So a per-file check has nothing to judge a path against. I keep the program path with the location inserted and a batch_file flag, set from windows_file_names and is_batch_file. Each slot also gets a CmdState, the state cmd.exe is in where the path begins. prepare_command can fill these once, walking the text parts with cmd_state_after. Accepted paths contain no double quote and, outside quotes, no caret, so they leave the state unchanged, and the state at each slot depends on the templates alone.

With that in place, file_refusal can decide per file from the command. The batch run reports a refused file as a failed entry, both with and without the pool. The plan prints the refusal note after the input and output. The aggregate that builds a CommandPart needs its third member. A test should pin down that a dotless name whose output ends in "." is refused on Windows with the trailing-name text and counted as failed, while it still runs elsewhere.